The trend window sizes itself for the whole chart and a fixed height, capped to the screen size, but its position is never checked. It can still open partly off-screen, losing edges or the title bar. It should always open fully inside the usable screen area.

Right now the constructor builds a size from the chart's sizeHint width plus the vertical scroll bar's width plus 40, with a height of 800. If this->screen() returns a screen, it clamps that size to availableSize() and calls resize(). That caps the dimensions only. Position is left to the window system, and the clamp probably ignores frame decorations. So a window sized to the full available area can still put its title bar or an edge off-screen. The fit logic is also inline here, and other windows probably repeat the same pattern.

Rather than adding position handling here, I will send the desired size to a shared helper in ui/ScreenFit.h, so every window fits the screen the same way. The sizing formula stays the same, and the QScreen include is no longer needed. The helper has to keep the null-screen case, which the old code handled. A test should check that an oversized request ends up inside the screen's available geometry, and that a request that already fits keeps its size.